Presentation, actor, render and other modules include the script interface header and its internal row header just to get the handle tags (ACTR, COLR, TEXT and the rest) and a few tiny argument helpers: number-to-index, number-to-int and table field setters. That ties every one of these modules to the script interface's internals and rebuilds them whenever it changes. I want those shared pieces available to any module on their own, with tag values and helper behaviour exactly as they are now. The header comments about who registers script-function tables should also say what really happens.

Today the script interface header defines the handle tags with lua_MakeTag: kTagActor, kTagColor, kTagText, kTagFont, kTagObjectState, kTagImage, kTagCachedRect, kTagCutscene (written "VLOT", the bytes of "TOLV" in reverse), kTagSet, kTagCostume and kTagKeyframe. The row header holds drevLua_ToIndex, drevLua_ToInt and the two drevLua_SetField overloads. The overlay, text, save, camera, costume and similar modules include one or both headers only to reach these. Those headers also pull in the drevMain and drevControl includes and declare interface-private functions. The modules don't need any of that.

My plan is one small header, engine/ScriptHandles.h, that carries the tags and these helpers. The two script headers include it, so drevLua code compiles unchanged. The other modules include it in place of their script includes. I considered a forward-declaration trick or splitting only the tags out. But the helpers are used in the same places as the tags, so one header keeps every consumer to a single include. It also puts the handle list in one place, so the interface header's comment can point to it instead of repeating it.

The move has to keep behaviour bit for bit. drevLua_ToIndex truncates and returns UINT32_MAX for numbers at or below -1, NaN and values at or above 4294967296. drevLua_ToInt gives 0 for NaN and saturates at the int range. The <cmath> include goes with them, because the row header no longer needs it. The reversed cutscene tag and the "SET " tag with its trailing space must keep their exact strings.

I'll also correct the comment on drevLua_OpenLibrary and the file header. The other modules' startups call lua_openlib themselves, not this function. Each file that drops its script include still needs a check that it uses nothing else from those headers. A test should check that every tag still equals lua_MakeTag of its string. It should also pin the edge values of ToIndex and ToInt: -0.5, NaN, 4294967296 and ±2147483648.